When the shop's resize script (dimensiona.php) answers, the run only checks that some answer arrived. It never looks at what the answer says. If the script reports that it could not move, find or resize a picture, or that it refused the whole list, the phase still counts as executed and nothing is logged. Those pictures stay misplaced and nobody is told. Every error line in the script's reply should appear in the log, and the run should end marked as having errors, so a person knows to deal with those pictures.

Today PideDimensionar sends the resize request and looks only at whether it was answered. With no answer it logs "ERROR: SIN RESPUESTA DE dimensiona.php" plus the error and notes the run as NoEjecutado. With an answer, the reply text in r.Texto is ignored. The script answers one line per picture, with "<br>" between them, and a line containing "ERROR" means it could not place or resize that picture, or could not find the list. So a shop that only half-processed a batch looks the same as one that processed all of it.

I plan to read the reply only when it exists. The NoEjecutado branch needs an early return, so an unanswered request is never also scanned as if its text were an answer. After that, a small helper replaces "<br>" with a newline, splits on newlines and skips empty parts. Every line that contains "ERROR" gets logged as an error with the prefix "ERROR: dimensiona.php RESPONDE " followed by the trimmed line. If any such line shows up, I mark the run ConErrores once. ConErrores fits better than NoEjecutado: the request did go through and the other pictures were placed, but some need manual attention, and they are not lost in the sense of a failed upload.

I could treat the whole reply as one error blob and log it once. I won't, because a person reading the log needs to see each picture that failed, one per line. Normalising both separators also covers a reply that mixes "\n" and "<br>", or ends with a trailing "<br>". Matching "ERROR" anywhere in the line, not only at its start, is a little loose, but it follows the script's convention as I understand it. The header comment at the top of the file should also say that an ERROR line in the reply is logged and leaves the run with errors.

In the test fixture, the stubbed responde currently returns an empty Contesta whenever contesta is set. It needs a configurable reply string, so I'm adding a respuesta member. That string is empty by default, so the existing tests keep getting an empty answer and, with no ERROR lines to find, should behave as before.

The new table-driven test runs both SubeFotosFamilias and SubeFotosArticulos. It pins down these cases:
- An all-success reply stays Ejecutado with no error lines.
- One family picture that failed to move gives ConErrores and exactly that one line logged.
- A refused article list gives a single error.
- A reply mixing "\n" and "<br>" separators, with a trailing "<br>", logs each error line in order, trimmed, and adds no empty extras.

Each case clears pasos and reseeds the pending picture vectors with ids 3 and 4, so the cases don't leak into each other.